The archive reader, the stamp check and the PE reader still open and read files through the C runtime directly, outside the file layer that the log, installer and builder use. Tests therefore cannot make their reads fail. Move their file access into that layer so every failure path can be exercised, including the one that asks a file for its length.

The header's file section covers the log, the installer and the builder. Its stdio-backed calls can be made to fail under test, and a failed call leaves errno set. The PE reader's ReadHead uses fopen and fread, then fseek to SEEK_END and ftell to learn the length. The archive reader keeps a FILE and asks ftell for its position. Those paths cannot be made to fail, and ftell's long may be too narrow for a large file. The layer has open, read, write, seek, flush and close, but nothing that tells a file's length. Seeking to the end would also move the stream, so I am adding a size query that reports the length without moving in the file. It uses fstat, or _fstati64 on Windows, and returns 0 with *size untouched when the system cannot tell. I am updating the section's comment to name the new readers and "measured".

The layer has no tell, so the archive reader has to track its own position. I set it on each seek, advance it on each read, and set it to -1 after a failed read until the next seek. Ffs_Tell then refuses while the position is -1. Tests should check several things. An injected failure of the size query makes ReadHead return 0. A failed read reaches both the PE reader and the archive reader. After a failed read, Ffs_Tell refuses until a seek succeeds.